The hot-start input file the solver-run tests build now has one more parameter line before `hotstart_time`. The tests still expect diagnostics to cite `hotstart_time` at line 16, so they no longer match the solver's messages. The expectations need to cite the line where `hotstart_time` now sits. This keeps the tests checking that messages point users to the exact line in input\input.solv.

Several solver-run tests compare whole error and warning texts that quote source positions in input\input.solv. Three of them hard-code `hotstart_time` at line 16: the t_0 mismatch, the hot-start time given to liswes, and the post-processing note about maps written only to ResultHydro.bin. The same texts place `t_0` at line 6 and `output_format` at line 15. The input the study writes probably now carries a new parameter line (line 16) between `output_format` and `hotstart_time`, likely the `dt_max` setting that another test now sets explicitly. That pushes `hotstart_time` to line 17, and the solver reports the real position. So the messages are right and the expectations are stale.

I will keep the full message comparisons and update only the `hotstart_time` number to 17. Matching the messages loosely would avoid this churn, but then the tests could not catch a wrong line reference, which is what these checks protect. The `t_0` line 6 and `output_format` line 15 numbers should stay as they are, since the insertion falls after them. I still need to check that no other expectation in this file quotes a line past 15. Each test should keep pinning the exact line so that any later template change shows up again.